Loading and saving a skin is slower and allocates more than it should. Every field read or written builds a fresh key string by joining the record prefix and the field name. This happens even when the key is absent from the configuration, or when the value equals its default and nothing will be written. Skins have many records, each with many fields, so this churn adds up. Reading and writing should avoid building key strings in those common cases. The values read, the keys written and the omission of default values from saved files must stay exactly as they are now.

At present every ConfigReader accessor takes one finished key. LoadImageRecord, LoadTextStyle, LoadFont and LoadPosition all pass it through the local Key helper, which reserves and concatenates prefix and name into a new std::string. Raw then hands that string to m_cfg.Lookup(m_tag, key). The writer side works the same way. ConfigWriter::SetString and SetInt forward the joined key straight to m_ini with the default and a true flag. SetColor is the only one that returns early when value equals def. The field-table lambdas in the other file build the key themselves with p + k. So each field costs an allocation before we even know whether it matters.

I want the reader and writer to take the prefix and the name separately. On the read side, Raw(prefix, name) can pass both pieces to a lookup on the configuration data, and that lookup compares against the stored key without joining anything. That lookup overload on CCfgData still needs checking or writing, and it has to match exactly the way the one-string form does. On the write side, SetInt and SetString first compare the value with its default and return before building the key. Only a real write builds the key, and it goes into a reused member buffer, m_key, through a private Key method, so repeated writes reuse one allocation. Once every caller uses the new form, the anonymous-namespace Key helper has no users left.

I thought about keeping the one-key signatures and just caching a scratch string. But the reader is const and is used through const references, and the lookup would still need a full key. Passing the pair through to the lookup avoids the string entirely on the hot path. Some callers still have a complete key, so I keep thin overloads that take one key and forward it with an empty name. Raw gets a defaulted name for the same reason. GetColor has no one-key form, and I believe nothing needs one, but that needs a look. The overloads differ in arity, so calls should not become ambiguous.

The early returns are the delicate part. I am adding a check in SetString and SetInt that today lives only in SetColor. This is only neutral if CSkinIniFile already leaves out values equal to their default when that flag is true, and I still need to confirm that. SetString compares with EqualsIgnoreCase, so if the ini file compares case-sensitively, a value that differs only in case would stop being written. I need to check what the ini file does and match it. The alwaysWrite colour path passes an empty default. I expect FormatColor never to return an empty string, so that path still always writes. An empty image name against the empty default now returns before reaching the ini file, and that should match what the flag already does.

The field-table lambdas for ints, strings and colours switch from p + k to the pair form. Beyond that, any other caller that joins strings itself is worth moving over, though the forwarding overloads keep such callers compiling. Key returns a reference to m_key, which is then viewed while m_ini.SetString runs. That is fine unless the ini file calls back into the same writer, and nothing suggests it does.

Tests should load a skin through the pair API and check that the values match those from the joined-key lookup, including cases that differ only in case and keys that are missing. For saving, they should check that values equal to their defaults write nothing, that other values land under exactly prefix + name, and that the one-key forms still behave as before. A round-trip test should show saved files are byte-for-byte unchanged.